The sign-in screen refuses long input on its own. An account name over the stored limit gets a local "账号不能超过100个字节（约33个汉字）" message, and a long password is stopped in the same way, so no request is ever sent. Length should be the back end's call. The screen should send whatever passes the blank and space checks and show the server's answer, such as its reason for refusing a password. Separately, the account kind from the answer should be stored as "%@" formats it, so a missing kind is kept as "(null)" and not as empty text.

Right now `KXLoginViewController::dengluBut` runs the empty and blank checks first. After those it asks `KXStoredTextLimit::refusalOfTyped("账号", account)` and then `KXStoredTextLimit::refusal("密码", password)`. Either one can put a HUD error up instead of calling `signIn`. That means the client holds its own copy of the back end's length rules and writes its own wording for them. If the copy drifts, users see a refusal the server would never give, or miss the one it would. The back end already answers an over-long password with "密码不能超过100个字节". An account name longer than it keeps cannot belong to anyone, so the server's ordinary "账号或密码错误" is the honest reply.

I could try to keep the client limits and line them up with the server. But that only keeps the duplication, and both failures are already described well by the server. So I drop both length branches and let anything that gets past the blank and space checks go to `signIn`. Once nothing uses them, the `KXStoredTextLimit` include goes. The `KXAnswerText` include goes too, because `handleAnswer` stops using it.

In `handleAnswer`, the app kind is stored now through `KXAnswerText::text(answer["app"])`, which turns a missing value into empty text. I want it stored as `NSString::stringWithFormat("%@", answer["app"])`, so a missing kind becomes the text "(null)". That is only harmless if the stored value is compared against "3" and read no other way. I believe that holds, but I still need to check every reader of `getAppStr` before relying on it. Numbers and text should format the same way as before, but that also deserves a look.

The existing test that checks input stops at the first failure uses the long-name message as the HUD that hides the button. With that message gone, I reuse the earlier space-in-password failure. The password is set back to "secret", the button is tapped, and the HUD should still read "密码中不能有空格" with zero requests reaching the server. The test of the code-as-text answer now expects `getAppStr()` to be "(null)".

A new test runs against the local back end. Its attempt helper sets both fields, taps, reads the outcome, and advances the clock so the next HUD starts clean. It should pin down three things. The account "demo" with a 101-character password shows the server's "密码不能超过100个字节". Thirty-three "张" plus "ab" with "123456" shows "账号或密码错误". After both attempts no user ID is stored and the root is still the login controller.